The MuPDF rendering source of libravel.so has grown into a catch-all. Besides rendering pages, regions, grey pictures and thumbnails, it holds a whole custom device that leaves dark text out of ink-finding pictures, a walk of the PDF page tree that measures every page at once, and the writer of repaired copies. That makes the rendering code hard to read and review. Each of these should live in its own place, with behaviour and the exported entry points (LS_PageSizes, LS_WriteRepaired) unchanged. Leftover unused helpers elsewhere in the project should be cleared out too.

The file's own opening comment already admits the sprawl: rendering whole pages, regions, grey pictures and pictures with text left out, plus measuring, thumbnails and repaired copies. Three parts of it have little to do with drawing pixels. The first is the InkDevice, a derived fz_device placed in front of the draw device. It forwards every call, but in InkFillText it drops glyphs of dark text whose expanded box lies within `inside`. It tracks `leftOut` and `leftArea` against a `maxArea` of a fifth of the pixels, counts mask and tile depth in `keepAll`, and sets `drawAgain` for knockout groups and for blend modes other than normal, multiply and darken. The second is PageWalk and WalkPageTree behind LS_PageSizes. The third is LS_WriteRepaired. Each one is self-contained, and each makes the rendering code harder to follow.

I will move each into its own translation unit rather than just regrouping them inside this file. The ink device is the biggest piece and has its own reasoning, spelled out in a long comment about why a lighter picture only differs inside `leftOut`. That comment belongs next to the code it justifies. The page-tree walk and the repair writer only share the Document helpers, not anything from rendering. Once they are out, the top comment can simply point to where each piece now lives.

The ink device is still used by the rendering path here, which builds it with NewInkDevice and afterwards reads what was left out and whether to draw again. So it needs a header, ravel/ink_device.h, that declares the struct and the constructor. Those symbols currently sit in this file's internal scope next to WithinLimit. Once they cross files they need external linkage, which means a project namespace rather than an anonymous one, so they cannot clash with other units. Within, Union and the Ink* forwarding callbacks can stay internal to the new file. Only the struct, NewInkDevice and perhaps Target need to be visible.

The moved code leans on helpers: Lookup, PageCount and PageNumber for the page walk; OpenToWrite, Descriptor, NewDescriptorOutput, WriteFailed, LastWriteErrno and DropDocument for repair. I still need to check that ravel/document.h declares all of them. If any of them are file-local to this unit or to document.cpp, they have to be exposed. Both exported functions must keep `__attribute__((visibility("default")))` and their exact signatures so that callers of the library do not notice. The build list also has to name the three new sources. The volatile locals and the fz_try discipline, with no C++ objects holding destructors inside the try blocks, carry over unchanged.

Elsewhere there is small dead code to clear away along the way. The PageSourceHandle alias gets replaced by spelling out std::unique_ptr<PageSource> in the page source tests. CThumbnailListCtrl::ContainsFile appears to have no callers, so it and its declaration go. The crop-file test EveryCommandWritesTheFileOnceAndUndoesInOneStep is dropped as well. Before removing it I want to confirm that what it checked (one write per command, one-step undo, undo returning to the page it happened on) is covered somewhere else.

For testing, this is a move, so the existing tests are the measure. Renders with text left out must produce the same pictures and the same `leftOut` boxes and draw-again decisions. LS_PageSizes must still return the count, or 0 when the tree's /Count entries disagree or the first, middle or last page numbers differ from how pages are found. LS_WriteRepaired must still write a loadable copy through the descriptor and report failures through WriteFailed. A check that both symbols are still exported from the shared library is worth keeping or adding, since a lost visibility attribute would only show up at load time.